The backup helpers take file names as plain narrow strings, while the rest of the code is moving to filesystem paths. Callers that already hold a path must convert it, and on some platforms a file name with non-ASCII characters could be mangled along the way. Backups should work for any path the program can hold.

Today `keepBackup` and `linkBackup` take a `const std::string&` and build the "lxb" backup name with `replaceExtension`. Each compares the backup name with the original string to decide whether the file is already a backup. Callers such as the dictionary deletion code are starting to get `std::filesystem::path` from settings, for example `dictionariesFolder()`. Passing those into a string API forces lossy narrowing. So I am switching both declarations, and their definitions, to `std::filesystem::path`. I am not adding string overloads beside them, which would keep two entry points alive. The internal `report` helper takes a path too and hands it to `shownPath`.

The equality check needs care. Comparing paths with `==` compares them element by element, which is not the same as the old string test. Comparing `native()` keeps the exact character-for-character meaning. `replaceExtension`, `fileExists`, `removeFile` and `shownPath` probably need path overloads, and every other caller still needs a look. A test should cover three cases: a missing file succeeds and changes nothing, a name already ending in ".lxb" succeeds without deleting itself, and a non-ASCII path gets its backup made next to it.